The video page and the console dialog name their public methods in PascalCase: UpdateData, SetOutputSelection, OutputSelection, BorderWidth, AllOutputsSelection, DeviceByte, PortOn and others. Qt's own API, and apparently much of the rest of our code, uses lowerCamelCase. Callers therefore switch style in the middle of an expression, which makes the code harder to read and trips up autocomplete and review. The page and console APIs should follow the project's lowerCamelCase convention. Every test and caller should compile against the new names with no change in behaviour.

Right now CVideoPage exposes UpdateData(bool take), SetOutputSelection, OutputSelection, SetBorderColour, SetBorderWidth, and the BorderRed/Green/Blue/Width and AllOutputsSelection getters. It also has the protected ApplyReply and the private slots OnRadioClicked and OnUpdate. Those slots sit right next to buildControls, buildRoutingRow and buildBorderLineGroup, which already use lowerCamelCase, so the class mixes both styles. The console dialog has the same split with DeviceByte and PortOn, and the multiview page has MvMode, QvSources and MvAudioTable.

The fix is a rename with no change in behaviour. I want the same bodies under lowerCamelCase names. SetOutputSelection keeps its range guard, which rejects an output outside 1..kOutputCount and a selection below -1 or at or above kColumnCount. OutputSelection keeps returning -1 out of range. OnUpdate still bails when the take fails and then sends buildSetBorderLine. I am deliberately not adding deprecated PascalCase forwarders. That would keep two spellings alive, and the point is to have only one.

The subtle part is the overrides. updateData and applyReply are marked override, and buildControls already overrides a lowerCamelCase virtual. So the base class has to declare updateData and applyReply under the new names in the same step, or the override keyword will fail. That is actually useful, because the compiler confirms the whole hierarchy moves together. I still need to check that every other page derived from that base renames its overrides at the same time. I also need to check any code that calls UpdateData or ApplyReply through the base, probably the dialog that dispatches replies.

The lambdas connected in buildRoutingRow and buildBorderLineGroup call OnRadioClicked and OnUpdate directly, so they need updating as well. The comments that mention "the next UpdateData(false)" should say updateData so the documentation matches the names. The console dialog's deviceByte and portOn and the multiview page's getters change in their own files. The end-to-end link test, which builds a JSON snapshot from video and multiview state, follows those names.

In this test file the work is mechanical. Every call through page-> uses the new spelling, as does console.deviceByte() where the wire text is built with protocol::prefixText. The expectations stay exactly the same. Rows stay at -1 until a reply arrives or Update takes them. Border values come back as 15, 255, 0 and 128 after an Update. Out-of-range SetOutputSelection calls leave output 2 at 4 and everything else at -1. The all-outputs row reverts to what Update last took after a refresh.

The existing tests are the right check, because they cover each renamed entry point. That includes routing clicks producing the exact "\r\nA05 …" bytes, the one-write border update, reply refresh of the checked radio, clearing with -1, and rejection of out-of-range values. If they all pass unchanged apart from spelling, the rename has not altered behaviour. I won't add new assertions. A case that fails to compile anywhere points to a caller I have missed.